The application and group nodes of the snap-in each carry their own copy of the same scope-pane code. That code returns E_POINTER for a missing item, fills nothing once the backing record is gone, and otherwise shows the record's CN. Several places also repeat the steps that insert a newly appended child into the console tree. This duplication should be folded into shared helpers, with no change in behavior, so the copies cannot drift apart.

Today CApplInstanceNode::GetScopePaneInfo and CGroupNode::GetScopePaneInfo each check for a null item (E_POINTER) and for a null record (S_OK with nothing filled). Otherwise they widen the record's CN into scopeName_ and pass it to FillScopePaneInfo. The only difference between them is the record type, CKVTAppl or CKVTSecGroup. Both types expose CN with view(), so a small template in the shared helper header fits, and it needs no base class or virtual call. The widened name has to outlive the call, because the console reads it afterward. So the caller passes its own member in by reference instead of the helper using a local. The header then needs the code-page include for Widen and NodeHelpers for FillScopePaneInfo.

Inserting a child is the other repeated pattern. AddApplicationNode, OnNewSecureGroup and OnRefresh each call GetScopeData on the child and then InsertScopeChild. I'll add an overload of InsertScopeChild that takes the CSnapInItem* and does that step itself, leaving the parentExpanded handling with the existing function. Callers pass the node or m_children.back(). A test should pin down the E_POINTER, null-record and name cases, and check that insertion still waits for the parent to expand.